A few of the noisy random-network fingerprint cases are dead weight: for three of the seeds, the generated network's departure completes nothing, so those cases pin a fingerprint without exercising anything meaningful. I want those three seeds dropped from the noisy series and replaced by further seeds, so the series stays the same size and every case covers real behaviour. The fingerprints of all the other existing seeds must stay exactly as they are. The test names should remain a contiguous numbered run, so the table reads as one continuous series.

Today Table_Empreintes builds the noisy cases by looping over the bruites array and binding case k to Reseau_Aleatoire(d, 5000 + k, true), naming it bruite_k. Seed and array position are locked together, so a seed cannot be removed without shifting every seed after it. Counting entries from the start of the array, the unwanted ones sit at positions 2, 13 and 14, which correspond to seeds 5002, 5013 and 5014. In those runs the departure completes nothing, so their fingerprints probably only record an empty outcome.

I could make the generator avoid these degenerate draws, but that would change the random stream and invalidate every stored fingerprint. I could also replace the formula with an explicit seed array next to the fingerprints. That works, but it is noisier than needed for three exclusions. Instead, I keep a running seed that starts at 5000 and advances with k, and jump over the excluded values. The order of the checks matters: 5013 and 5014 are adjacent. Arriving at 5013 must step to 5014, and that must in turn step to 5015. So a separate check for 5014 has to come after the first bump. The lambda must capture the current seed by value, not k, otherwise every case would see a stale or final value.

I delete the three fingerprint strings at their positions and append three new ones at the end, for the seeds reached beyond the old last one. I have to generate those by running the new cases, not by guessing. The array length stays the same, and bruite_ names stay contiguous from 0. For k of 2 and above, though, a given name now points at a different seed than before. Anything that refers to a specific bruite_N by name probably needs a look.

A test should confirm that every untouched seed keeps its fingerprint. It should also check that 5002, 5013 and 5014 are never passed to Reseau_Aleatoire, and that the three appended cases reproduce their stored fingerprints. It would be worth asserting that each noisy case's departure completes something, so a degenerate seed is caught rather than silently fingerprinted.